Two things go wrong with Maildir stores today. First, a profile whose store path is a symbolic link to the real Maildir (for example ~/Maildir pointing at /data/mail) does not behave as its own store: messages delivered there do not show up in the inbox as they should. Second, when a folder or message call fails, for instance moving or flagging a message whose file has vanished, asking the store for its last error gives nothing useful. Clients usually ask the store, so they need the failure's text and the "Maildir store" component there, while store identity stays tied to the configured path.

OpenMaildirStore builds the MaildirStore straight from the configured location, and the constructor derives both root_ and uid_ from config_.location. When that location is a symbolic link, root_ holds the link path while other code in the store probably resolves or compares real paths, so the root stops matching itself and the inbox comes up empty or wrong. I resolve the location with realpath before building the store and hand the constructor the resolved config, freeing the buffer realpath returns (which needs cstdlib). If realpath fails I keep the configured path. The uid must not move, though: entry IDs and store identity should follow what the profile says, not where the link happens to point. So the constructor takes the uid as a parameter, and I compute it with MakeStoreUid from the original kind and location rather than from the resolved path.

For errors, MaildirFolder and StoredMessage each keep their own error_ record, and the store's GetLastError only sees the store's record. Instead of making callers find the right object, each folder and stored message mirrors its error record to the store's error() when it is built, so a failure set on either also lands on the store. The folder already sets its component to kComponent, so the mirrored record should carry "Maildir store".

Tests pin both down. One builds a profile pointing at a directory symlink to root_, delivers a message, and expects exactly one row with the right subject. The other deletes a delivered file behind the store's back. A move through CopyMessages with MESSAGE_MOVE must return MAPI_E_NOT_FOUND, and the store's GetLastError must name the missing file in the error text and report "Maildir store" as the component. SetReadFlag on the stale message must give MAPI_E_OBJECT_DELETED, also recorded on the store. Asking for a code that differs from the last failure must succeed but return no record.